Screen readers talking to our accessibility bus get wrong answers for every property. Ask any object for its name, description, parent, child count, action count, text length, caret, table size, cell position or selected-child count, and it answers as if it were the application, or worse. Clients that ask the org.a11y.atspi.Cache interface for items at startup get an error rather than an answer. A refusal from the registry that comes without a message can also misbehave. Every object should report its own properties, the cache query should be answered, and a registry refusal should always be logged safely.

Many property getters in AccessBus::Handlers, such as GetName, GetDescription, GetParent, GetChildCount, GetNActions, GetCharacterCount, GetCaretOffset, the TableInt helpers, GetCellPosition, GetCellTable and GetNSelectedChildren, find their node with NodeOf(reply). That calls sd_bus_message_get_path on the message being built. For a method call that is right, because the call carries the object path. A property getter gets the reply, though, and a reply carries no path, so sd_bus_message_get_path most likely returns null. That null then goes into NodeOfPath. At best it fails to parse and falls back to Node::Application(). At worst it builds a string from a null pointer. Either way, every object ends up looking like the application.

The path is already there. sd-bus hands each property callback the object path as its second argument, and the handlers ignore it. So I plan to give them a name for that argument and resolve the node from it. I will add a small PathNode(const char*) that turns null into an empty string before calling NodeOfPath and keeps the Application fallback. NodeOf will then go through PathNode as well, so method handlers that take a real call message keep working and gain the same null guard. I considered storing the path somewhere before the getter runs, but the callback argument is the documented source and needs no state. TableInt needs the path passed in alongside the reply, since it resolves the table itself.

Implements builds a std::string from its interface argument. Some caller, probably the fallback lookup or introspection, can pass a null interface. I will treat null as "implements" so lookup does not reject the object, and so no string is built from null. Embedded has the same hazard in its error branch: it dereferences sd_bus_message_get_error(reply)->message without checking. I will read the error once and log "no reason given" when either the error or its message is missing.

Clients that attach to an application commonly call GetItems on org.a11y.atspi.Cache at /org/a11y/atspi/cache to fill their cache in one go. Nothing answers that today, so they get an unknown-object error. Building a full cache means tracking every node and emitting add and remove signals, which is a lot of machinery. An empty array in the a((so)(so)(so)iiassusau) signature is a valid answer, and it makes clients fall back to asking for each object as they need it, which our on-demand lookup already handles. I will register it with sd_bus_add_object_vtable at that fixed path, next to the fallback vtables in Connect, and fail the connection with a clear message if registration fails, as the other registrations do.

The vtable signature and the signature given to sd_bus_message_append have to match exactly, or the reply breaks. Appending an array with count 0 through the varargs form is the standard way to send an empty array. Property getters that do not depend on the node, such as GetEmpty and GetNoObject, can stay as they are.

A test should ask for the Name, ChildCount and Parent properties of a non-application node, such as a dialog button, and check that they differ from the application's. It should call Cache.GetItems and expect an empty array rather than an error. It should also cover a table cell's position and its table reference to confirm they resolve through the cell's own path.